When a video without its own thumbnail is copied or moved to the PSP, it arrives with no picture, and the PSP's video list shows a blank entry. The app can already make a picture from a video, so a video sent to the PSP should get a thumbnail made from it and placed beside its PSP copy. A video's own thumbnail must still take priority. When no picture can be made, or it can't be written, the video should still transfer quietly, with no prompt and no failure. The computer's folder must not get any new files.

Right now TransferEngine::landed looks up thumbnailOf(outcome.source). If that file exists, it copies it to thumbnailTarget and turns a failed copy into the item's reason and message. Otherwise nothing happens, and the comment says the video "travels alone, without a word". So a bare video reaches the PSP without a THM. The thumbnail code already has thumbnail::cachedPicture, which returns a picture for a video when one can be cached or decoded. What's missing is a call to it from the transfer path.

I'll add an else branch after the existing-thumbnail case, limited to OP_COPY_TO_PSP and OP_MOVE_TO_PSP, so transfers toward the computer never write a made picture into the computer's folder. If cachedPicture gives a path, I pass it to copyThumbnail(picture, thumbnailTarget) and ignore the result. I'm deliberately not routing failures into outcome.reason. A made picture is a nicety, and a full card or an undecodable file shouldn't mark an otherwise good transfer as failed or prompt the user. The video's own thumbnail stays in the first branch, so it wins. The move path afterwards is untouched, so on a move only the video and its own thumbnail should leave the source. The cached picture lives in the cache root, not beside the source.

The test is parameterised over both to-PSP ops, and the cache root is redirected to a temp dir and reset in TearDown. It uses four videos: a real clip, whose THM should start with the JPEG signature bytes; one with its own thumbnail, whose content should be copied verbatim; a fake "not a video" file; and a real clip whose THM copy fails with ENOSPC. The last two should leave no THM. Every outcome should be Done with no prompt text. The computer folder should keep five entries after a copy (four videos plus one own thumbnail) and be empty after a move.